The fixed-point stepping helpers (the bit-count choice, the fixed walk struct, the rounding-up division and the conversion from a quotient-and-remainder walk) are private to this one source file. Nothing outside it can reuse them, and tests cannot check the precision bound directly. They should be reachable from other code and from tests, while the span painters here behave exactly as before.

Today `FixedBits` tries `bits` from 0 to 42 and takes the first one where 2^bits is at least `d * (count + 2)`. It returns that value only if `d <= 2^(62 - bits)`, and otherwise -1, which sends the caller back to the quotient-and-remainder walk. `MakeFixed` builds the position as `index << bits` plus the rounded-up `(remainder << bits) / d`. It builds the step the same way from `step` and `stepRemainder`, using `CeilDivPositive`. The argument that the whole part stays exact lives only in a comment beside these definitions, so the one place it can be checked is inside this file.

I plan to take these definitions out of this file and put them, with their explanatory comment, in a shared header the file includes. The painters that follow, starting with the `WideRead` template, still use `FixedWalk` and probably the other helpers, so they must remain visible here. I also need to confirm that `SourceWalk` is visible wherever `MakeFixed` ends up. Keeping the behaviour the same is the point, so a test should pin three things. First, `FixedBits` returns -1 when `d` exceeds the 62-bit headroom. Second, the smallest `bits` is chosen right at the `d * (count + 2)` boundary. Third, for a range of `d` and `count`, the whole part of a `MakeFixed` walk matches the quotient-and-remainder walk on every one of `count` steps.